The shared test helpers carry more one-off machinery than they need. Two functions read the reviewed files under tests/data, and they differ only in whether they may rewrite the file first. A separate free function exists only to lengthen the Editor's folder on Windows. I want a single entry point for the reviewed data files. It should be callable with nothing to compare, so that lookups like the message-box wording can use it. Setting QUORVANE_REVIEWED must never let such a call overwrite a data file with nothing. The Windows long-path setup should live with the Editor that needs it.

At present `Reviewed(name, now)` writes `now` into tests/data/NAME.txt when QUORVANE_REVIEWED is set. It then hands off to `DataLines(name)`, which opens the file on its own and returns its lines, turning an escaped \n back into a line break. `InWords` calls `DataLines` directly for message-boxes, because it has nothing of its own to record. That leaves two names for what is really one read. The only difference between them is whether a write comes first.

I want to fold the read into `Reviewed` and give `now` an empty default. Then `InWords` can call `Reviewed(u"message-boxes"_s)`. The risk is the review run: with QUORVANE_REVIEWED set, a call that passes nothing would truncate message-boxes.txt and write a lone newline into it. So the write must also require `now` to be non-empty. An empty list then means "just read". The trade-off is that a test whose output really is empty can't record that under review. I accept that, because a check against an empty reviewed file says little anyway.

Once the read and the write share one QFile, the file has to be closed before it is reopened ReadOnly, since a QFile that is already open won't open again. Calling close() on a file that was never opened does nothing, so I can call it on every path. The "no file" line, which fails the comparison when the file is missing, stays as it is. So does the conversion of \n back to line breaks.

`LongFolder` is used only as the initializer for `Editor::dir`, and it exists only for Windows. There it loops, appending "/a folder with a name long enough" until the path reaches 280 characters, then runs mkpath on the result. On every other system it returns the temporary path unchanged. I'd rather have `dir` start as the plain temporary path and have the constructor extend it under Q_OS_WIN. A fixed eight repetitions of that segment come to more than 260 characters on their own, whatever the temporary root is. Then `dir.mkpath(".")` creates the chain, and qFatal fires if it can't. This drops a free function. It also puts the comment about handing the system paths over 260 characters whole next to the code that builds them. The folder is made after the form and the language switch, but nothing in the constructor touches `dir` before that. I'll probably still look at whether any caller reads `dir` between construction and first use. `path` starts empty either way, so whatever fills it afterwards should see the long folder just as before.

The rest is cosmetic: `operator->` goes onto separate lines. Alongside this, the other test sources are being simplified in the same spirit. Linux-only helpers are giving way to plainer forms there too, and the About-box check is reduced to a single comparison.

To confirm the change, three things matter. The file-command tests on Windows should still create and open their images under a path longer than 260 characters. A normal run should compare against every data file unchanged. And a run with QUORVANE_REVIEWED=1 should rewrite only the files whose tests pass real output, leaving message-boxes.txt untouched, so the language rows for both "en" and "fr" still find their words.